The drive and media header is not a clean low layer. It declares the non-cached file read and the block read, which work on file records and request contexts and belong with partition mapping. It also carries one fixed cache-map bug-check code and the cache-map lock class, which sit apart from the other bug checks and lock classes. Nothing says what the drive's fast mutex protects or in what order it may be taken. I want the media header to hold only drive-level declarations, with its lock rule written down, so that each layer builds only on the ones below it.

Today the header declares DriveContext with a bare FAST_MUTEX DriveMutex and no note on what it guards. It also has a "Non-cached transfers" block with UdfUncachedRead, which takes a PFCB, and UdfReadBlocks, which applies fixed-packet translation. After the cache-map helpers it defines UDF_BUG_CHECK_CACHE_MAP_UNMAPPED as 0x1704B5 and declares the UdfCacheMapMutexClass lock class. So a file that wants only drive commands also pulls in file-level reads. The cache-map lock class lives away from the other lock classes, and the bug-check value is a fixed module and line number that goes stale when the source moves.

I'll move the two non-cached read declarations, unchanged, to the end of the partition-mapping header. That header now includes the media header, so the declarations sit above the DRIVE_CONTEXT and file types they use. UdfCacheMapMutexClass goes into the core header's list of lock classes, between the allocation and drive classes. The fixed cache-map constant goes away, as the other fixed bug-check constants in the core header do. Callers instead build the first parameter from a module number and the real line of the check, so 0x17 becomes UDF_MODULE_CACHE_MAP. On DriveMutex I'll write the rule down. Every drive command wrapper holds it around its one SCSI request. It guards the command buffers (CommandSrb, Sense, CompletionEvent) and CommandCount. No other lock is taken under it. The remaining fields are filled by the probe at mount, under the volume resource held exclusively.

Every user of UdfUncachedRead or UdfReadBlocks now has to reach the mapping header, and any use of the old cache-map constant has to switch to the module macro; both still need a look. A test should build each header on its own, so that a missing include shows up. It should also check that a cache-map bug check still reports module 0x17 in the high 16 bits of the first parameter.